The guide reader class does too much. Besides loading guides, the two page viewers, paging and the go-to box, it also runs every fetch itself. It owns the download client, polls a timer, tracks progress, and shows or hides the progress label, shape and bar on the reading screen, along with the "Back to guides" button's enabled state. This makes the reader hard to follow and hard to test. The fetch start and its display should become a separate, self-contained piece. The reader keeps its outward behaviour: progress value, downloader access, and pages going into the store of the guide the fetch was started for.

Right now GuideReader holds m_Downloader, a QTimer m_tmrTimer wired to the tmrTimer_Timer slot, a FetchProgress m_progress, the m_fetchGuide of the running fetch, and pointers to lblFetchProgress, Shape5 and the prgFetching bar. It also carries the private helpers showProgress, setFetchDisplayVisible and endFetchDisplay. The constructor sets the bar's range from FetchProgress::kMin and kMax. NumberOfPages resets the progress and redraws it. LoadPictureAtPage reports each arriving page to m_progress. None of this concerns reading pages, but it is mixed in with state that does, like m_groupFileGuide and the page stores.

I will move all of it into a FetchScheduler member, m_fetch. It is built from the guide form and a reference to the reader, so it can look up its own controls by name and call back into the reader as the download client's receiver. The reader's public accessors stay as they are and forward to it. progressValue() asks m_fetch.progressValue(), and downloader() returns m_fetch.downloader(). receivingGuide() reads m_fetch.fetchGuide(). When that is None it still falls back to the selected guide, so pages from a fetch still land in the store of the guide the fetch began for. NumberOfPages calls progressToMinimum, which both resets the value and updates the display.

I considered keeping the timer and the display helpers in the reader and only pulling FetchProgress apart. I rejected that because the timer, the download client and the display change together. Splitting them again would leave the reader juggling the same three pieces. ButtonEx13 is the awkward case: its click belongs to the reader, but its enabled state follows the fetch. I keep the pointer in the reader for the click binding, note in a comment that the scheduler owns its enabled state, and let the scheduler look it up itself. Controls missing from a form must still be tolerated. The old constructor guarded the range call with a null check, and the scheduler has to keep that guard. The header drops the includes for QTimer and frmDownload and the forward declaration of QProgressBar. I still need to check that FetchScheduler.h declares frmDownload, or the downloader() return type will not compile.

Member order matters. m_fetch is constructed after m_defaultButton and receives *this while the reader is only partly built. The scheduler must not call back into the reader from its constructor. I also need to look at the other callers of the old tmrTimer_Timer slot, or at anything that finds the timer by the object name "tmrTimer". Tests or form code that found it by name should find it in the scheduler now, and the scheduler should keep that object name.

Tests should pin down three things. progressValue starts at the minimum after NumberOfPages. Progress advances as pages arrive. Pages from a fetch started for one guide still go to that guide's store after the selector switches. I would also check that the progress controls and ButtonEx13 show the same states during and after a fetch as before. Separately, one timing-based database driver test moves from fixed delays to starting the inner download once the slow request reaches the server, which should make it less flaky.